The player screen needs to know where the picture actually lands in its window, so it can keep overlays such as the activity badge beside the picture's edges. Today nothing reports the size the picture is shown at, and that size must reflect the pixel aspect and rotation a file records. Add it, and cover it with tests.

VideoPlayerManager publishes duration, tracks, playing state and readiness, but no size for the picture. QML has no way to tell whether a clip is wide, anamorphic or recorded turned by a phone. The raw pixel dimensions would be wrong for two kinds of file. A 320x240 file tagged 16:9 displays wider than its pixels. A 90° rotated MP4 displays tall. So the value has to come from mpv's own display parameters. I'll expose a pictureSize QSizeF property with a change signal, fill it from a property event in a readPictureSize handler, and keep it empty while mpv shows no picture. Only its ratio should be relied on.

To test this, ClipSpec needs an aspect option and a rotation option. Rotation is written by a second ffmpeg pass that copies the stream and sets rotate metadata. The player test loads three clips in turn. Before any load the size should be empty. Square pixels should give 320x240, the 16:9 tag 426x240, and the 90° turn 240x320. Each case waits until the value settles, and on failure it prints what was seen. A surface test checks separately that the rect worked out from this size matches where mpv draws the picture.